When a mail server answers with text containing markup, such as an image tag, a link or bold tags, the main window's status-line tooltip renders it as rich text. It can show a picture, a clickable link or a layout far wider than the screen instead of the words the server sent. Error message boxes can do the same with a file name or message that looks like HTML. Whatever a server or a message says should appear exactly as written, character for character, in the status line, its tooltip and message boxes. Clearing the status line should also clear the tooltip.

Today `Form1::setStatusLine` passes the same string to `statusBar()->showMessage` and `statusBar()->setToolTip`. The status bar message itself is drawn as plain text, so the visible line is fine. The tooltip is different. Qt decides per string whether a tooltip is rich text, using the `Qt::mightBeRichText` heuristic. A server reply such as a login refusal that quotes something like `<img src=...>` or `<a href=...>` is judged to be markup and rendered. The user then sees an image, a link or a table instead of the text. The string reaching the status line is often a server's own words, so I cannot assume it is harmless-looking.

Tooltips have no per-widget text-format switch, so I cannot just declare them plain. One option is to leave the string raw and hope the heuristic says plain, but that is exactly what fails now. Instead I will always hand the tooltip rich text that I build myself. I escape the text with `toHtmlEscaped` and wrap it in `<p>…</p>`. The escaping makes every `<`, `>` and `&` show as the character it is. The paragraph wrapper makes the tooltip unambiguously rich, which also lets Qt word-wrap it. That wrapping matters because the visible status line is often cut short, and the tooltip is where the whole message is read. `Qt::convertFromPlainText` would do something similar, but the explicit escape plus paragraph is short and its result is easy to reason about.

One edge case is the empty string. Wrapping an empty message would give a tooltip of `<p></p>`, which is not empty and could pop up a blank tip. So an empty text must yield an empty tooltip. The existing status-line test gets an extra check that the tooltip is empty after `setStatusLine(QString())`. Newlines inside the text would collapse to spaces inside a paragraph. That is acceptable for a one-line status message, and the new test text has none.

Message boxes have the same exposure. `QMessageBox` defaults to `Qt::AutoText`, so a message such as a stop notice naming a file like `<x>.eml` inside bold tags could be rendered rather than shown. The box that `app::QtMessages::showMessage` opens must use `Qt::PlainText`. I still need to check whether it already sets that or needs the one-line change.

For tests I want two things pinned down. First, a status-line test feeds a realistic refusal message with an image tag, bold around `&amp;` and a link. It checks that `statusLine()` returns the text unchanged. For the tooltip it mimics Qt's own decision: if `mightBeRichText` says so, it loads the tip as HTML into a `QTextDocument`, otherwise as plain text. Then it checks that `toPlainText()` equals the original string and that the raw tip contains no `<img`. That assertion holds whichever branch Qt would take. Second, a standalone test builds `app::QtMessages` on a bare widget. It uses a zero-delay `QTimer::singleShot` to grab the active modal `QMessageBox` and records its `text()` and `textFormat()` before accepting it. It then asserts that the text is identical, including the `\r\n`, and that the format is `Qt::PlainText`.

The test file needs `messages.h` plus the `QApplication`, `QMessageBox`, `QStatusBar` and `QTextDocument` headers. While I am in the file I will also rewrap a few over-long lines, such as the destructor reset, the layout table and the menu caption checks, without changing what they test.